Differentiating a set and checking whether a set's points are evenly spaced both have edge-case rules that no test covers, while pointwise and smoothing commands are being added to the command table. The wanted rules are these. The derivative at each point is the forward difference to the next point, with points sorted by x first, so the set loses its last point. Repeated x values give 0, not infinity. A single point is left alone. Error values of the remaining points are kept. The spacing check uses the first interval and ignores the last one. These rules should be fixed by tests.

The existing tests cover things like autocorrelation, but nothing checks Differentiate or PointSpacing. Pointwise and smoothing commands are joining the command table now. The smoothing header says the window size is in points, so code that depends on spacing will probably read this check. A regression in either function would then show up as wrong output in a dialog-driven command, which is hard to trace. I want their current contract written down as tests before more code builds on it.

For Differentiate I use a table of x, y, expected x and expected y, run through the MakeSet helper the other tests already use. The first case is y = x² at 0..3. It should give slopes 1, 3, 5 at x = 0, 1, 2, so the value sits at the left point and the last point is dropped. The second case is the same data shuffled, which checks that sorting happens before differencing. The third case has two points at the same x. It pins the rule that a zero denominator gives 0 rather than an infinite value, and the following interval still gives its normal slope of 2. The fourth case is a single point, which must come back unchanged, not emptied. A separate test sets error values 0.1, 0.2 and 0.3 on a three-point set. It then checks that the error column shrinks to two points and that the second point keeps 0.2, so errors follow their points and are not recomputed.

For PointSpacing the reported spacing is the size of the first interval. The even flag compares every interval except the last against it. I include a case whose only odd interval is the last one, which should still count as even. A descending case shows that sizes are compared, not signed steps. A 1e-6 change in one x value should still count as even, and a 1e-4 change should not. I do not pin an exact tolerance, only that it falls between those two. Zero spacing counts as even when every compared interval is also zero, and not even when a later one differs. Two points count as even. One point or none gives spacing 0 and not even.

I keep these tests in their own namespace block after the existing ones, so no other file needs to change for them. Each spacing assertion prints the input size, though that alone does not tell apart the many rows of four points.